The progress-window pacing tests depend on real wall-clock time. One of them spins the CPU for 200 µs per block. Both assert on elapsed milliseconds, so they can fail on a slow or busy machine. Their bounds are also loose enough that a real pacing regression could go unnoticed. The pacing tests should run on controlled time, so they are deterministic and can check the pacing tightly from both sides.

Separately, parameterised test cases across the suite are reported only by index, which makes failures hard to read. Each case should carry a readable name built from its parameters.

The quick-reports test counts how often a zero-interval QTimer fires while `ShowProgress` is called 2 × 16384 times. It measures the run with a QElapsedTimer and allows at most `onShowing + ms / 10 + 1` passes, plus a crude `passes < 1000` cap. The pause-click test posts a click at report 3. After that it busy-waits 200 000 ns in every later report until the click is answered. It then asserts the answer came within 100 ms and that fewer than 1000 blocks were done. Both tests measure the machine as much as the code. A stalled scheduler stretches `ms`, which loosens the first bound. It can also push the second test past 100 ms with no fault in the form. Neither test has a lower bound, so a form that stops handling events entirely would still pass the first one.

I plan to drive time from a test clock that the test advances by hand. The first test advances it 10 µs before each report, which gives 327 ms of simulated reporting. From that I can compute the exact number of 10 ms intervals. I then require the pass count to sit between nine tenths of that number and the full number, each added to `onShowing`. The slack at the bottom is there because the form reads the clock only every few reports, so a pass can land a few reports late. It must never land early. The bar-position checks stay as they are.

The second test becomes a statement about slow reports. Each report advances the clock by 200 µs until the click is answered. I record the clock at posting, and record both the elapsed duration and `run.Done` when the answer arrives. The answer must come no sooner than `TFormProgress::EventInterval` and no later than that plus two reports. `run.Done` must equal `answeredAt + 1`, meaning the cancel takes effect right after the block during which it was answered, not hundreds of blocks later. I rename the test to match: `AClickAmidSlowReportsIsAnsweredAfterAnInterval`.

Loosening the millisecond limits would only hide the same flakiness. Mocking the timer does not help either, because the pass counter is the thing I want to observe. For this to work, the form has to read time through something the test can control, and the interval has to be reachable from the test as `EventInterval`. Both probably need a look in the form and in the shared test support. The engine's `WaitWhilePaused` tests should use the same clock and check recorded sleeps instead of elapsed time: no sleeps when returning at once, and one 100 ms sleep before each event pass while paused.

For case names I want a small helper that turns parameters into a gtest name, to be used in every `INSTANTIATE_TEST_SUITE_P`. The percent cases are tricky. They include NaN, ±infinity, negatives and 1e30. These must become valid identifier characters, and distinct fractions must not collapse into the same name, because gtest rejects duplicate names. How the helper formats a long double cast to double, and what it does with spaces such as "max 256", needs checking.

The tests should pin down the exact interval arithmetic, both pass bounds, the one-block cancel latency, and that every instantiated case gets a unique readable name.